When logging starts, the log folder and the log file name are worked out on the background thread. Start-up does not wait for that, so other lines can be queued first and the "mkdir log!" notice can land partway into a new folder's first file. Starting the log thread should return only once the path and folder exist, so that the notice is the first line of that file.

Right now PUBLIC_StartLogThread launches logthread and returns straight away. The thread then computes PUBLIC_LogFilePath from the current time, creates ./log if it is missing, prints "mkdir log!" through qDebug, and then loops over PUBLIC_TakeLogLines and writeBatch until gLogQuit is set. Because the caller does not wait, start-up keeps running and can queue lines of its own before the thread reaches the mkdir. Those lines are taken ahead of the notice, and the file name is fixed at a moment the caller does not control.

I will split logthread into a preparation step and the write loop. The thread in PUBLIC_StartLogThread runs the preparation, signals a std::promise<void>, and then runs the loop, while the caller blocks on the matching future. Calling the preparation on the caller's thread would also order things. Keeping it on the log thread leaves the file work where it was, and the wait is short. logthread stays as the composition of the two steps, for any code that still uses it. The early return when gLogThread is already joinable stays. A test should check that "mkdir log!" is the first line of a fresh folder's file, and that a second start call is a no-op.